Optimizing a GIF animation with a transparent background gives wrong pictures. When a later frame leaves pixels clear that an earlier frame had painted, such as a ball moving across an empty screen or a frame that is wholly clear, the optimized file keeps the old pixels on screen. It should show the clear background instead. The optimized animation must show exactly the same pictures, with the same timing, as the one it was made from, including when parts go back to transparent. Equal frames should still merge, and frames that never clear anything should stay as compact as they are now.

Right now `Rewrite` replays the animation and makes one `Entry` per new picture. It compares the canvas with the previous one, and `Describe` gives back the box that changed and the colours it needs. Every entry is written with disposal 1, which leaves it in place. Pixels outside the box, and pixels inside it that hold the transparent index, keep whatever was there before. That works while pixels only change from one colour to another. It cannot show a pixel that goes from a colour back to `kNone`: a transparent pixel in the next frame just keeps the old colour, and nothing can paint "background". So an alpha build, where frames are meant to be restored to the background, comes out of the optimizer with trails.

The fix is for the frame that shows the pixel to clear it after its own time, using disposal 2. The catch is that this frame cannot know what to clear until the next picture is known. So I delay describing each entry by one picture. I keep `before` and `shown` for the pending entry and `pending_delay`, with -1 meaning nothing is pending. When a different canvas arrives, or when the replay ends, I describe the pending one. A new `ClearedArea` helper finds the bounding box of pixels where the current picture shows something and the next one is `kNone`. `Describe` takes that as an `extra` box. It grows its own box to the union, or uses `extra` alone if nothing else changed, and it sets `dispose`. The box has to cover the cleared area, because disposal 2 restores exactly the frame's rectangle.

I could insert a separate clearing frame, or restore the whole canvas on every frame. A clearing frame costs an extra image and makes the delays awkward. Restoring the whole canvas would force each following frame to redraw everything. Growing the box keeps the restore as small as one rectangle allows, and entries that clear nothing keep disposal 1 and their current size.

The state after a disposing entry changes. The next entry is a diff against a canvas whose box has gone back to background, not against `shown`. So after describing, I copy `shown` into `before` and `Clear` the box when `dispose` is set. Pixels inside that box that the next picture still shows then count as changed and get redrawn. The second pass, which cuts the before/after boxes for encoding, keeps its own `shown`. It has to do the same clearing, or the encoder would treat cleared pixels as left in place and pick the transparent index for them. Finally, the graphic control byte writes disposal 2 when `dispose` is set and 1 otherwise.

Edge cases: the last entry has no next picture, so it is described with an empty extra box and never disposes. Merging equal frames now adds to `pending_delay`, still under `kMaxDelay` and still compared against `shown`. A wholly clear picture after a painted one gives a cleared box around the old content, and the clear picture itself ends up as the small `Box{0, 0, 1, 1}` kept only for its delay. `ClearedArea` skips rows with `memcmp` that are the same in both pictures, so still parts cost little.

A test should build alpha animations: a ball moving over a clear screen, with half-covered edge columns, a frame that is entirely clear, and a missing capture frame. It should go through every palette, colour, dither and size choice. For each one it checks that the optimized animation shows the same pictures as the unoptimized one, that the background appears exactly where alpha is below one half, and that equal frames merge only with "Smaller Size".